The attach-nesting limit in CAtom::CreateAttachInMission is its own local constant of 16, separate from the bound that already governs a class's start actions. Nothing ties the two together, so if the start-action depth changes, the attach limit and its warning quietly drift apart. The attach nesting should follow the same bound as start actions, and the warning text should stay correct.

Today CreateAttachInMission compares gAttachNesting with a file-local MAX_ATTACH_NESTING of 16. Once that count is reached, it warns that attached units nest more than 16 deep and skips the block. The guard exists because each level of attachment is a reader on the stack, and a file with thousands of levels overflowed it. But the nesting itself comes from start actions that attach the next unit inside their block. So the real bound is the start-action depth, and a private copy of the number can diverge from it without anyone noticing.

I'll drop MAX_ATTACH_NESTING and compare against MAX_START_ACT_DEPTH instead. I'll rewrite the comment to say the nesting has the bound of a class's start actions. The static_assert now checks that MAX_START_ACT_DEPTH is 16, so the hard-coded "16" in the warning breaks the build if the shared constant changes. I prefer that to formatting the number into the message, which would mean reworking how the WarningBox arguments are built. MAX_START_ACT_DEPTH has to be visible from this file; I still need to check where it is declared and include it if necessary. A test should load a file whose attachments nest exactly to the limit and confirm the warning fires and the block is skipped at that point, while shallower nesting is still created normally.